The check command's fault messages need tightening, and the fault table test should pin them down. Empty input today reports "no header line: expected …" without saying where the input came from. It should name the source, as in "standard input: no header line: …", the way other faults name a line. A header that names a column twice should be refused with status 2 and "line 1: column "kind" appears twice". When every design in the input fails to run, check should exit with status 1, say "no design ran, so nothing was appended to REPORT." and leave the existing report untouched.

The fault table in CliFaults drives check and search with given stdin and compares the exit status, a message fragment and the report's state. At present the empty-input row expects the bare "no header line: expected name,kind,…" text. Every other input fault carries a location prefix like "line 1:" or "line 2:". So the empty case reads oddly and does not say what had no header. I want it to say "standard input:", and the empty-input row has to expect that prefix. The code that writes the message needs the same prefix, which I still need to find.

The header check also needs a row for a repeated column. My input is "kind,kind,material,…,work_len" with no name column, so it holds one fault: kind is repeated, since the missing-column row shows name is not a required column. Neither the missing-column message nor any other row's message covers a repeated column. I expect the duplicate to be reported, because it is the only fault the header holds. The row's label says so. The row should also show the fault gives status 2 and leaves the report as Report::Existing.

The last case is not a fault. It is input whose only design does not run; I use SWO-A at 0.50 wire and rely on that combination failing to run, without pinning why. Check should then return 1, not 0 or 2, and explain that nothing was appended to REPORT. The report must stay as it was, so I check Report::Existing here too. The "Not faults" comment now covers more than help, so I shorten it to just "Not faults." The help rows themselves stay as they are.